Every layer refresh on a GeoPackage mirror rebuilds the whole search layer. That means uniting every asset's shapes through GEOS, so a nightly pull that touched a handful of assets pays for the entire mirror, and the cost grows with it. The refresh should redo only the assets whose components or shapes changed since the last refresh. When the mirror is rebuilt from scratch or relabelled to another EPSG code, the whole layer must still be rebuilt.

A second problem: the check for shapes outside the configured area reads the whole R-tree on every run, even when nothing lies outside. It should stay cheap for a mirror that sits inside its area.

Today, CreateSearchView's output deletes every row of pozi.search and refills it from korvel_geometry joined to korvel_components. The plan is incremental. Triggers (schema/0023) note changed asset ids in _korvel_search_pending. A single-row _korvel_search_state holds a whole flag, and the refresh either rebuilds everything or redoes only the pending assets, then clears pending and resets whole to 0. This file holds the SyncStatements that can bypass that per-asset bookkeeping, so those statements must force the whole path.

Two statements need this. resetPublished deletes korvel_components, korvel_assets, korvel_layer_geometry and korvel_geometry, and its rebuild would otherwise drive the triggers into noting every asset. relabelEpsg rewrites every blob header, and the refresh after it is meant to refill the layer anew. Each of these should now begin by setting whole = 1 and emptying _korvel_search_pending. The comment I add notes that until the next refresh the triggers note nothing. I read that as relying on the triggers checking the flag, which I still need to confirm in the 0023 migration. If the triggers don't check it, the pending table simply refills and is discarded by the whole rebuild, which is harmless anyway. Setting the flag at the start of these statements, rather than leaving it to the refresh, matters: if the refresh fails in between, the flag persists and the next refresh still rebuilds fully.

For shapesOutsideArea, the current query counts all of korvel_geometry and also searches rtree_korvel_geometry_shape with a four-way OR. SQLite's R-tree cannot use an OR of constraints as one search, so it scans every node. I'll split it into four single-sided searches combined with UNION. Each search is an R-tree lookup, and UNION keeps a shape beyond two sides from being counted twice. The total shape count only matters for the message when something lies outside, so I wrap it in a CASE that skips the count when outside is 0. This matches the Postgres and SQL Server variants, which also return shapes as 0 in that case. Any caller that used shapes as a total regardless needs checking. Empty shapes have no R-tree entry and still count as inside.

The tests should cover several things. After resetPublished or relabelEpsg followed by a refresh, pozi.search holds exactly one row per asset and class with no stale rows. A refresh after a small change touches only that asset. shapesOutsideArea returns (0, 0) for a mirror inside its area. A shape beyond two sides of the area is counted once, and when some shapes lie outside, shapes is the full count.